When a reader asks for a file that is not local yet, its demand download first has to be admitted. The admission does its writes, and only after that does the transfer ask the origin for the first bytes. The reader therefore waits for the database work and then for the origin's round trip, one after the other. The origin request should be in flight while admission is still running, so the first bytes reach the reader sooner. This must not weaken the guarantee that a finished file comes from a single representation, the one readers were served.

Today `transfer` opens a session and works through the file in chunks of up to `kTransferChunk`. For each chunk it calls `session->FetchRange(ctx, have, want, w)`. When the session can pin, it is held to the validators in `range_validators`. `ensureLocal` and `acquireMember` start that transfer on a `flights_` thread only after admission, so the first request to the origin always follows the admission's writes. The fix I want is to fetch the first range early, on a pooled thread, from a separate session, and let the transfer pick up the result.

The early fetch must not become a second source of truth. I will do it only when the session is `Pinning()`, the size is known and positive, and `recordedValidators` can be read. When validators are on record, I pin them before fetching. I keep the bytes only if the fetch succeeded and returned the whole `min(size, kTransferChunk)`. Along with them I keep `PinState()` as `seen`. When the transfer gets to `have == 0` and it has a pinnable session, it waits on the condition variable for `done`, respecting ctx. It then takes the bytes only if they are whole, match this chunk's `want`, and are `sameRepresentation` as the recorded validators when those exist. Taking the bytes also pins the transfer's own session to `seen`, so the rest of the file is held to what the first range came from. In every other case it just fetches the range itself. A failed write into the staging writer still counts as a fetch error. The handoff lives in a shared struct guarded by a mutex, because the fetching thread may finish after the transfer gives up on it.

I rejected two simpler options. Reusing the transfer's session is not possible, because that session only exists later, inside the flight. Starting the whole transfer before admission would move the admission logic. A separate session handed over through a shared object keeps the transfer's structure and fallback paths as they are. The optional parameter also has to be threaded through `ensureLocal` and `acquireMember` into the flight lambda. The call site that starts the early fetch needs checking too. It belongs only to a reader's own demand download, and any reader that joins an existing flight must not leave a stray fetch in progress.

Tests should pass a hand-made range with different properties and check the outcomes. An early fetch with nothing on record, and one held to the record, should both complete with the expected origin answers. A range with a different ETag than the record, a short range, or a failed one should all be ignored, with the transfer fetching on its own. The important case is a range with a foreign ETag when nothing is recorded. It is taken, the session is pinned to it, the origin no longer matches, and the transfer fails without leaving an object or staging file behind. That proves a file is never made from two versions.